When the update's web page is opened (answering "&Ja" to the web-site question, or "Open webpagina") and no browser takes it, nothing tells the user. Logboek should get one line naming the page that could not be opened. Qt's own warnings about the failure belong on standard error and in the day's log file, not in Logboek.

Today runWindow wires openUrl as a lambda that calls QDesktopServices::openUrl and drops its result. The environment's openUrl returns void, so THoofdscherm cannot know that a page failed. Whatever Qt prints meanwhile goes wherever Qt messages are routed, and that can land in the visible log. I will give the shell function a bool result and put it in WidgetPorts as openInDefaultBrowser, next to the other platform ports. It holds a QtMessageRouting::Aside for the duration of the call, so Qt's chatter goes to stderr and the day's file. The window wraps openUrl in its own openWebPage. On false, that writes one timestamped line, "De webpagina "…" kan niet geopend worden", to Logboek. A missing openUrl stays a no-op.

Other code has to follow: WindowEnvironment's signature changes, and the test fixture's fake now returns true unless a test supplies a real opener. A test should use the offscreen platform, where opening really fails. It should check for exactly one Logboek line in the expected form, with Qt's message about the page appearing once on stderr and once in the file. Both "&Ja" and "Open webpagina" need coverage.